The photon loop runs on a single thread, so a long run uses only one core. We want photons traced by several threads at once. The results must stay deterministic and match what the serial run sums, and a run with parallelism left off must behave exactly as it does now.

This header declares `debug1` and `com11` as plain extern globals. `debug1` holds the periodic box of the current segment search and the debug level. `com11` holds the search counters, such as `nseg_calls` and `nbox_sum`. Every call of the path search reads and writes them. Once several workers trace photons at the same time, they would race on these fields and mix up each other's box index and counts.

I am making both declarations `thread_local constinit`. This matches what I am doing to `com12`, `search_scratch`, `com4` and the other per-photon records, and it leaves the search code itself unchanged. `constinit` keeps the per-thread copies statically initialised, without dynamic TLS init guards. The defining translation unit has to switch to the same qualifiers with constant initialisers, or the build fails. The counters then become per-thread, so the main thread has to gather the workers' `com11` counts into the run totals, in block order. The `idebug` setting also has to be copied into each worker's `debug1` when the worker starts; that still needs a look. A test should check that a threaded run and a serial run give the same search counters.